Inserting a new row, cancelling that insert, or deleting the current row makes the dataset tell attached views that every row was reset. Views then throw away selection, scroll position and per-row state over a one-row change. These three operations should instead report exactly the single row that was inserted or removed, at its position. A failed insert must leave views consistent and must not leave a stray row.

Today startNewRow, cancel and remove each call emitReset, which sends rowsReset and then recordChanged. For a single row that is needlessly coarse. I want views to get the pair rowAboutToBeInserted/rowInserted or rowAboutToBeRemoved/rowRemoved around the change in view, followed by recordChanged because the current row moves too. The "about to" half has to fire right before view changes. For inserts that means inside startInsert just before view.insert. For drops it means inside dropInsert just before view.remove, so dropInsert should return the position it removed from, or -1 when the row was never visible. In remove I can emit it myself before view.remove(row). Small helpers for the completing half keep the call sites short, and emitRowRemoved skips rowRemoved when the position is -1.

The tricky case is startInsert throwing after it has already announced the row, for example when a link value does not fit the field. In that case views have an open announcement, and a reset would not close it properly. So I look up editRow in view. If the row is there, I emit rowInserted to complete the announcement, then drop the row and report its removal, then rethrow. The newRecord-handler failure path and cancel go through dropInsert the same way. Tests should record the signal sequence for insert, cancel, delete, a throwing newRecord, and a startInsert failure after the row was inserted into view. None of these should emit rowsReset.